Two end-to-end tests each spell out the same six-step internal call from 101 to 102 (dial, wait for offering, answer, wait for connected, hang up both ends) before checking the accounting records. Each test should state this call once, by intent, so the sequence stays identical everywhere.

Today `CallsAreAccountedAndReadBack` in the `StateReportsEndToEnd` fixture inlines the call. It dials 101 to 102, waits for EXT0102 to be OFFERING, answers at 102, waits for EXT0101 to be CONNECTED, then hangs up 101 and then 102. `MakeAccountedCall` in `AccountingReadBackEndToEnd` repeats exactly the same lines. If the call flow ever needs tuning, such as another wait or a different hangup order, both copies must change together, and they could drift apart.

Both fixtures probably derive from `CallEndToEnd`, which already holds `Act`, `WaitForState` and similar helpers. So I put a named helper there for the answered call, next to `Event`, and have both tests call it. That is better than a free function or a copy in each fixture. The order of the steps and the strings stay exactly as they are, so nothing the tests observe should change. The SMDR and QR_AINFOCREATE checks after the call stay as they are and still confirm that the call is accounted. I still need to check that `StateReportsEndToEnd` really inherits from `CallEndToEnd`.